Clicking the logo button in the main window does nothing today. Users reasonably expect the logo to take them to the product's web site, the way most desktop apps link their branding. The wanted behaviour is that clicking the main logo opens the project's home page in the user's default browser. This should be covered by a test, so that a later UI change cannot quietly break it.

The main window has a button named pushButtonMainLogo, and its click probably has no effect at the moment. I want a click to open the web site through QDesktopServices::openUrl. That hands the address to whatever the desktop has registered, so I don't need to launch a browser myself or guess which one the user has. The wiring belongs in the MainWindow code, probably a connection on the button's clicked signal. That code still needs a look to see where the other buttons are connected. The site address should be defined in exactly one place.

For the test, I must not open a real browser during a test run. QDesktopServices::setUrlHandler lets me send the https scheme to a QObject slot for the duration of the test. So I'll add a small UrlCatcher with an open(const QUrl&) slot that records every URL it receives. The test builds the window, installs the handler, clicks the button, and removes the handler right away so other tests aren't affected. Then it checks that exactly one URL arrived and that it is the expected address, trailing slash included. Comparing the whole list pins down three things at once: the click opens something, it opens it once, and it opens the right page. The test needs the QDesktopServices and QUrl includes.